Editing or writing a file whose name is near the file system's length limit fails today. Names such as 250 or 255 ASCII bytes, or 255 bytes of CJK text, cannot be changed, because the temporary file created beside them gets a name that is too long. Any legal file name should be editable and writable, with or without read-only containment, and no temporary should be left behind. A shortened temporary name must never end in the middle of a UTF-8 character. It should also work on file systems whose name limit is lower than usual.

Right now `own_temp_name` builds the temporary name from a dot, the full leaf, `kMark`, the pid, a dot, and `kSuffix` random characters. Nothing limits its length, so a leaf that is already close to the limit pushes the result past it. `openat` then fails with ENAMETOOLONG. The loop in `create_own_temp` retries only on EEXIST, so it gives up at once and the edit or write fails.

My fix is to build the tail first (mark, pid, random suffix) and then fit the leaf into whatever is left of a given byte budget after the tail and the leading dot. The leaf is cut with `utf8::floor_boundary`, so a multi-byte character is dropped whole instead of split; this matters for the CJK case, where the cut point can fall inside a character. I keep at least one byte of the leaf, even when the budget is tiny or the boundary comes out at zero, so the name still has the dot-leaf-mark shape. Code that later recognises stale temporaries probably depends on that shape. I trim the leaf rather than the random suffix because the suffix is what keeps names unique between retries.

The budget starts at `kNameMax`. Some file systems accept shorter names than that, so if `openat` still reports ENAMETOOLONG at the default budget, I ask the directory for `_PC_NAME_MAX`. I use `fpathconf` on `dir_fd` when there is no subfolder part and `dir_fd` is not `AT_FDCWD`, and `pathconf` otherwise. I save errno around that call. If the answer is smaller than the default, I retry with it, and I do this at most once. If the query fails or reports a limit that is not smaller, I stop with the original error rather than loop.

The test should cover leaves of 250 and 255 ASCII bytes and a 255-byte CJK name. It should run both with no containment and with read-only containment where that is supported. For each case it checks that edit and write both succeed and produce the right contents, and that afterwards the directory holds only the original file.